The sweep report's CSV files are awkward to analyse and in places slightly wrong. The 95 % interval level is fixed, and its Student's t factor comes from a short table with an approximation beyond it. The median time to first extinction can land one frame late when exactly half the runs have died. The survival table gives no censored count and no confidence band. The population and lifetime tables drop the source column, so tables don't all join on the same leading columns. Runs can't be opened in the web page. Wanted: a user-chosen level, exact figures, and tables that join.

Each table is written through a small local CsvFile class that opens NAME.partial in text mode and checks for errors in flush, ferror and fclose. The interval factor comes from studentT975: a 30-entry table, then a Cornish-Fisher expansion around 1.959964. Survival is a running product of doubles inside survivalOf, and the median is the first step with survival at or below 0.5. writePopulation and writeLifetimes build their own leading columns as name plus varied values and leave out source.

The median bug comes from floating point. With 30 runs and 15 deaths at distinct frames, the product of (n−d)/n factors can drift just above 0.5, so the median moves to the next death. While no run is censored before the last frame, Kaplan-Meier telescopes to survivors/runs. So I'll keep survival as an int64 numerator and denominator, multiply by (atRisk−died)/atRisk, and reduce by std::gcd at each step. The reduced denominator then stays at or below the run count. When every run dies the numerator reaches 0 and gcd reduces the fraction to 0/1. The zero guard on gcd is only a precaution. medianTime compares 2·numerator ≤ denominator exactly and returns −1 when more than half still live. I'll pull this out as kaplanMeier and medianTime so they can be tested without writing files.

For the interval I'll replace the table with Boost's students_t quantile at 0.5 + level/2. A hand table would need a new column for every level, and a user-chosen level makes that unworkable. The level arrives as text in ReportLayout::ciText. Column names take it with dots turned into underscores, so 99.5 becomes ci99_5. The numeric level is that text divided by 100. The survival band uses Greenwood's variance, summed as died/(atRisk·(atRisk−died)) only when atRisk > died to avoid dividing by zero. Its half-width is the normal quantile times survival times the square root of that sum, clamped to [0, 1]. The censored count is atRisk − died on the last frame and 0 elsewhere. I also rename the design figure "first_extinction" to "first_extinction_or_end", because survivors contribute their last frame to it.

For joins, every table starts with pointHeader and pointColumns. Those gain an optional "point" column when layout.numbered is set, filled from SweepRecord::number when it is above 0. Population and lifetimes switch to the same helpers, so they get source too. runs.csv gets a link column that opens the run in the web page by record and seed. It relies on a new pageRecord field, which the code that builds records still needs to fill. Where number and ciText get set also needs a look.

Beyond this file, SweepRecord and ReportLayout gain fields, and the header declares the new functions in place of studentT975. The build needs Boost.Math, which is probably header-only. The file writing moves to a shared PartialFile used in CsvFile's place. Its constructor takes the full path, so the write lambda passes directory + "/" + name. Aggregate initialisation of SweepRecord in tests must add the two new members.

Tests should pin the whole survival.csv for the four-run case: the censored 1 at frame 500 and bands of 0.010–0.990 at 100 and 0.000–0.674 after. The design line's interval moves from 9.545/25.455 to 9.544/25.456 now that t(3) is exact. Another test should check the 30-run case: median 687 and the 15th step at exactly 1/2. A third should check that two deaths out of five give −1. Last, studentTQuantile should match published values at 0.90, 0.95 and 0.99 to 1e-9.